Walking forward through a record set is still slow on long tables. The identities of the next rows are already read ahead in batches, but each row's values still seem to cost a query of their own. The values should come in with the rows read ahead, so a long forward walk stays cheap. The walk must still show every row as it is stored now: a row that this program or another program updates during the walk reads with its new values, and a row deleted in the meantime is skipped.

Today moveNext keeps only rowids in m_ahead. It fills them with batches that double up to 256 and trusts them only while m_aheadGeneration equals the database's generation(). Reading the row's fields after that probably goes back to the table once per row, which is the cost I want to remove. The generation counter is not enough to cache values, though. It only grows for statements that run through this program's exec(), so another process writing to the file would leave me showing stale rows.

SQLite's file change counter at header offset 24 covers changes from every program, and reading it is far cheaper than reading a row. I'll add a changeCounter() to Database. It reads the header through SQLite's own file object, taken via SQLITE_FCNTL_FILE_POINTER, and not through a handle of my own, because closing a second handle would drop SQLite's locks. In write-ahead mode the counter does not follow every change, and the header can also fail to read. In either case it returns nothing, and the record set then keeps only identities as before. I read the counter before the batch query, so a commit landing in between makes the rows look older than they are, never newer. The query becomes "SELECT rowid, *". The column names are cached with a name-to-index map, and the row set carries the current row's values next to the rows ahead.

Edge cases: a deleted current row must not serve cached values, and forgetAhead has to clear the current row too. When the generation or the counter moved, the ahead list is thrown away and re-queried. That is how a row deleted elsewhere gets skipped. Where record() and value() read fields, they probably need a look so they use the cached row when it is valid. The test should walk "c", then apply an update here, an update from a separate sqlite3 connection, a delete from a separate connection, and a no-op from elsewhere. For each case it checks the names seen and that record() agrees with value().